When a rename (or undo) stops to say a target name already exists, the progress counter beside the message box can still show an older file's number. The counter is throttled to repaint at most once a frame. Users should see the number of the file the box is about.

Today the Button7Click and Undo1Click handlers feed progress into a CounterDisplay through hooks.Progress, and counter.Show(n, t) repaints actlabel at most once a frame. The ReportTaken hook only captures this and calls ShowMessage with the "は存在するため…" text. That message box is modal and appears between frames, so a Show call that was deferred never reaches the label. The user reads, for example, "001/003" while the box complains about file 2. I don't want to drop the throttle entirely, because per-file repaints are what it exists to avoid. The smaller fix is to capture counter by reference in ReportTaken and force a flush with counter.ShowNow() just before ShowMessage. This has to be done in both the execute and the undo paths.

The test sets up 1.jpg, 2.jpg and 3.jpg and applies a check1 with textvol "x", with x2.jpg already present. It clicks Button7 and records actlabel's text each time a box appears, then dismisses the box. It should pin down exactly "002/003" and "003/003". That shows both the padding and that each box sees its own file's number, not a stale one.